During a long upload, most rounds get no updates back from the server, yet each such round still pays for a journal read over every row still waiting. An empty update list in the reply should cost nothing, just as a missing or Null one already does, so uploads stay fast.

Today `arrayMember` returns nullptr only when the member is missing or Null. When the member is not an array it sets `wrongShape`, and in either case it then hands back whatever `v->array()` gives, which includes an empty list. The callers probably treat any non-null list as work to do. So an empty updates array still sends the step into its guarding journal read, the one that looks for changes after the sent rows. That read costs a pass over every waiting row, and it happens in nearly every round of a long upload.

I could add an emptiness check in each step. It is simpler to have `arrayMember` itself return nullptr for an empty list, because an empty list means the same as none. The `wrongShape` flag must still be set as before for non-arrays. I also need to look over the callers: any that tell "present but empty" apart from "absent" would change behaviour. A test should pin down that a reply with an empty updates array triggers no journal read and no updates, and that a wrongly shaped member is still reported.